When the dispatcher runs a nested GTK main loop while handling an event, for example a modal dialog, the queued-event drain can fire again inside it. The dispatcher is then re-entered with the next event before the first one has finished. Events should stay strictly one at a time and in order, even during nested loops.

Today `drain` clears `drain_scheduled`, returns early only when `dispatcher` is null, and otherwise pops events from `events` and hands each to the dispatcher in a loop while `open` is set. If the dispatcher spins a nested main loop, another post schedules a fresh idle callback. That callback runs inside the nested loop and calls straight back into the dispatcher while the outer call is still on the stack. I'll add a main-thread-only `draining` flag to `LoopQueue`. `drain` returns early when the flag is set, and otherwise sets it around the pop loop. The events are not lost: they stay on the async queue, and the outer loop's `g_async_queue_try_pop` picks them up once the dispatcher returns. The flag is main-thread-only like `dispatcher` and `exit_code`, so it needs no atomic.

One edge case: the pop loop can call `gtk_main_quit` when an exit code is set, and control still reaches the flag reset afterwards. So the reset has to come after the loop, which is where I'm putting it. I should also probably check whether the dispatcher can throw, since an exception would leave `draining` stuck true. A test should post an event whose handler runs a nested loop and posts another event. It should then check that the second handler starts only after the first returns, and that it still runs.